The style-kit render of glyphs paints a list of glyph names that is written out by hand. It drifts from the set the glyph painter actually supports, so new glyphs go missing from the preview and removed ones linger. The preview should always show every supported glyph.

The "capsules" style-kit registration builds a QStringList of glyph names by hand. It has 22 entries, from "checkmark" through "gearshape.fill". It then paints each one with Glyph::paint into a strip whose width is names.size() * 22 + 8. Nothing ties that list to what Glyph knows how to draw. SessionRow, for example, paints "checkmark.shield.fill", and other callers probably add glyphs over time. So the preview shows whatever someone last remembered to copy in. The real fix is to make Glyph the one source of truth: it exposes the names it handles, and the render asks for them with Glyph::names().

Glyph then needs that accessor, built from its own table of names, so the list can't diverge again. The strip width already follows names.size(), so a longer or shorter list sizes itself without any other change. The list's order becomes whatever Glyph returns, and I'd keep that order stable so rendered snapshots stay consistent. A test should check that every name Glyph::names() returns actually paints something, not a blank fallback.